The coagulant dosing set does not convert the flow with the conversion factor the caller passes in, while every other dosing set does. Its grid rate should follow the caller's factor, so that a different factor gives the same figures other sets would give.

CoagulantDosingSet takes the state, a flow conversion factor (the tests pass kM3h), and two further numbers, and fills capacity rows and a gridRate string. The existing worked-plant test passes exactly kM3h, so it cannot tell whether the function uses that argument or its own fixed factor. The sets that the comment calls "every other set" convert with the caller's factor, so the coagulant set probably applies a built-in value instead. I will make it use the parameter it is given rather than add a special case or keep the fixed value. The fixed value would only agree with callers that happen to pass the same factor.

The fix has to leave the existing metric and US expectations with kM3h unchanged, so I check the call paths once the coagulant set reads the argument. The test should call the set with 2 * kM3h, keeping 100 and 2, and pin gridRate to exactly "1.296l/hour". A factor that is not kM3h is the only way to catch a set that ignores its argument.